The unfinished line that survives in the queue file across a kill or restart loses its timing and seam information. When it is finally cut into a record, the record gets the time of cutting, not the time its characters came. The head of a line cut off before the start is also kept in the rejected file with the current time instead of when it arrived. Records and rejects should carry their true receipt times, and seams should be judged the same way after a restart.

Today `TakeLines` passes only the lines, the optional tail and an error pointer to `AddToQueue`. The tail's receive times and any seam marks inside it (a start, a port opening) never reach the file. `RejectCutHead` stamps the head with `platform::Now()`, so a head saved before a crash gets the restart time. The queue side now keeps marks with the unfinished line, and `AddToQueue` takes a `TextMarks` pointer. So I give `TakeLines` a `TextMarks` parameter and pass its address through. In the header it defaults to `{}`, so callers that have no marks still compile. `Vnesi_nov_Zapis` passes an explicit empty set, since a line entered by hand has no unfinished tail to mark.

For the cut head, I use `CutHeadTime()` when it is valid and fall back to `Now()` otherwise. Files written by a build that kept no marks have no time for the head, so the fallback is needed rather than trusting the time blindly. The reader that parses marks still needs a look.

Tests should pin two things. A tail written with marks and read back after a restart gives `SavedMarks` with the same times and seam positions. A cut head from such a file goes to REJECTED.TXT with its saved time, while one from an older file falls back to now.